When a UTF-8 file is decoded, a byte-order mark at the very start of the bytes that reach the decoder gets dropped without notice. If the mark was not already skipped on purpose, it is part of the text. It should survive as U+FEFF so that the text keeps every character it had.

In DecodeTextFile, both UTF-8 cases pass the bytes up to the first zero straight to QString::fromUtf8. That call silently eats a leading EF BB BF. Any mark the caller deliberately stepped over is already gone before this point. So a mark that is still present belongs to the content, and losing it means the text changes on the way in. The UTF-16 path already has its own decoder. I'll add a small UTF-8 counterpart that uses StartsWith and kUtf8Mark to check for the three mark bytes. When they are there, it puts QChar(kMarkCharacter) in front of fromUtf8 applied to the rest. Otherwise it decodes as before.

The length still comes from LengthToZero, so truncation at the first zero stays the same. A buffer shorter than three bytes should not match, as long as StartsWith checks the size. I'm assuming it does, but I should confirm. Only one mark is restored. A second mark after it is not at the start, so fromUtf8 probably keeps it anyway.

A test should feed a file whose content starts with a mark that was not consumed and expect U+FEFF at index 0. It should also check that ordinary UTF-8 without a mark decodes unchanged.